The year-walk demo in the real Calc window chooses 设置学校信息 without going through the add-in's menu the way a user does. So nothing shows that the Vostrel软件 > Kelvara填报2010 submenu actually opens in LibreOffice with all its entries present and enabled. The demo should do it like a user: open the menu, report the entries it shows, and keep a picture of it.

The test already checks the demo's output for the protected-cell refusal and for 校验, run 2 passing validation. It asserts nothing about how 设置学校信息 gets chosen. I want the desk to reach a menu entry the way a screen reader's click does. It should split the found path "Worksheet Menu Bar > Vostrel软件 > Kelvara填报2010 > 设置学校信息" into the menus the user reads, with the mnemonic ampersands stripped. Then it opens each menu through its accessible action and checks that the entry is ENABLED, raising when the entry is missing or disabled. It saves menu-NN.png while the menu is open and waits for LibreOffice's dispatch. Toolbar buttons give an empty path and keep the current click.

The test should pin the exact output line listing the submenu in its order: 设置学校信息, 校验, 切换单元格, 基表打印, 查看指标解释, 关于. That way, an emptied or disabled entry fails the test. It should also check that menu-01.png exists in the folder. The session's click count probably helps the desk confirm that the dispatch happened.